Escaping control characters in names for report text is slow on long names, because every byte is checked one at a time even though control characters are rare. The scan for characters that need escaping should be faster on long, clean names. The escaped output must stay exactly as it is now, including for UTF-8 and DEL bytes.

Right now AppendEscapedControlChars walks strName byte by byte. It skips any byte that is at least 0x20 and not 0x7F, and appends the clean stretch since `from` in one piece when it meets a byte to escape. The append side is already batched, so the per-byte test is the remaining cost. I plan to read eight bytes at a time with memcpy, which avoids any alignment concern, and test the whole word at once. One test flags bytes below 0x20 using the subtract-and-mask trick, with ~word keeping bytes at 0x80 and above out of it. A second test finds 0x7F by XORing with 0x7F in every byte and then checking for a zero byte. Byte order does not matter, because I only need to know whether any byte in the word matches.

On a hit I break out, and the existing byte loop carries on from `i` with `from` unchanged. Borrow-induced false positives are therefore harmless, since the byte loop rechecks every byte. Short strings and the tail skip the word loop. Tests should cover lengths 0 to about 17, a control byte or 0x7F at each offset near word edges, 0x20, and high UTF-8 bytes left untouched.